Asking a window to show its menu bar when the bar is already showing should leave the bar alone. Today a window's settings name the bar as shown, and applying that tears down the bar on screen and builds it again. That wastes one of the costliest steps of opening a window, and anything holding the old bar loses it. Hiding and re-showing the bar must still work, and the content must sit in the right place afterwards.

Right now Window::SetMenuBarVisible stores the flag in menuBarVisible_ and calls BuildQtMenuBar every time. It does this even when the value has not changed. A window's set already names the bar as shown, so applying it rebuilds a bar that is on screen and fine. The old QMenuBar is probably deleted and a new one made. Any pointer to it goes stale, and the build cost is paid twice. The smallest fix is an early return when v equals menuBarVisible_. Real changes still go through BuildQtMenuBar as before. I prefer this to making BuildQtMenuBar compare its own state, because the setter is where "nothing changed" is plain to see. BuildQtMenuBar is probably also called from other places, such as SetMenuBar, where a rebuild is wanted. For this to work, menuBarVisible_ must start out as true so it matches the default. I still need to check how it is initialised, or the first call could be skipped wrongly.

The test builds a window with a bar holding one "&File" menu and keeps a QPointer to the built QMenuBar. Calling SetMenuBarVisible(true) must leave that pointer alive and equal to QtMenuBar(). Then the test hides the bar and checks that QtMenuBar() is null. It shows the window and checks that the content widget's y is 0. Finally it shows the bar again and checks that it has been rebuilt with one action, "&File". The content area must keep its 400 by 300 size. That covers both the skipped case and a real round trip.